Message boxes currently open as plain windows with generic decoration and no app icon. User-supplied text in them, such as names, targets, descriptions or paths, may be read as rich text. They should look like proper fixed-size dialogs with the app icon, keep staying on top when asked, and show text literally.

Right now `configure` only sets the title, text and icon type on the QMessageBox. It leaves the window flags, the window icon and the text format at Qt's defaults. QMessageBox's default text format is AutoText, so a string that looks like HTML, for example a description holding angle brackets, gets rendered as markup instead of shown as typed. I'll force Qt::PlainText before setText. I'll also add a free helper in the platform namespace that sets the dialog flags: Dialog, custom hint, title, close button and the fixed-size hint. It also sets the window icon from the `:/images/128.png` resource. The helper sits outside the anonymous namespace so other dialogs can reuse it, which means its declaration probably belongs in the header.

One edge case: setWindowFlags replaces every flag, so a caller that already set WindowStaysOnTopHint would lose it. I check for that bit first and carry it over. A test should pin plain-text rendering of markup-like input and that the stay-on-top flag survives.